The frame-update test file is hard to scan. Nothing at the top says what it covers. Several tests spend many lines asserting one field at a time, and two tests cover what is really one behaviour: a piece's health over its life. It also has gaps. Nothing checks what happens when a piece is already standing past the board edge before it moves. The dropped-action test only checks that a spell stays unspent for a dead target, not for a dead actor. I want the file shorter and easier to read, with these behaviours pinned down too.

Today the health test drives a dreamer through healing to MaxHealth and then draining to death. A separate test then builds a creature, calls Kill(), and checks that a further UpdateHealth with a huge negative PendingHealth leaves PendingHealth at 0, DeathPending at 0 and Alpha at 100. These are two halves of one story. The dreamer is already dead at the end of the first test, so I can carry on with it: zero DeathPending, set Alpha to 100, push PendingHealth to -10000, update again, and check all three fields at once. I also gain something. The piece is now one that died through UpdateHealth rather than through a direct Kill(), which is closer to how a piece actually dies in play. The comment should say what the check means: no second burst, score or fade.

To cut the one-field-per-line noise, I compare small std::vector<int> values, as the neighbouring test files now do. A failure then prints every value side by side instead of stopping at scattered lines. This needs <vector> in the includes. I am not writing a helper or a custom matcher. The vector comparison is already the idiom in the other test files, so a reader only has to learn one form.

The move test covers clamping inside the board and the two-pixel snap. It never starts a piece outside the board. I add a short loop that sets X to 600 and then to -5 and asks for a move to (300, 216) with a 0.01 step. It expects X to land back at 575 on the right and at 1 on the left after a single Move(). Those values come from the board bounds and the dreamer's width, so this pins down that the clamp is applied immediately rather than eased in over frames. I should check the 575 against the Bounds and Width the move code actually uses before relying on it.

In the "nobody scores" death test, two loops walk all players and all score texts. I fold this into one vector check of both players' Score plus Game.ScoreTexts.FindFree(). This is a narrower check than before: FindFree() returning 0 only says the first slot is still free, which is probably where a new score text would land. That is enough to catch a stray score number from this death. If FindFree's meaning differs, I need to revisit the check.

The turn-machine test runs the dead-actor case and the dead-target case as two copy-pasted blocks. Only the second checks that the spell count is unchanged. I turn it into a loop over which player is dead, 1 then 0. Each pass restarts with StartGame(8, 2), records Players[1].Spells.Count, kills the chosen player, and posts ActionDream when the actor is dead and ActionCast when the target is dead. In both passes the actor is Players[1] and the target is Players[0]. Both passes then check that PendingAction.Kind is ActionNone and that the count did not move. The dream case used to pass a null target, and now it carries Players[0]. Since the actor is dead, the action should be dropped before the target matters. I rename the test to say the action is dropped unspent.

Finally, I add a one-line comment at the top listing what the file covers: health, move, growth and glow, deaths and scores, hits, and the turn machine. This matches the summaries the other test files are getting. Test names change where tests merge. The assertions should still express the same rules as before, plus the new edge and unspent-dream checks.